Many tests read the last recorded dialog by dereferencing the recorder's `Last()` result. When the code under test shows no dialog, `Last()` probably gives null, and the test binary crashes instead of reporting a failure. That hides the real cause and stops the remaining tests. Reading the last dialog's kind or text should fail with a readable test failure, and the rest of the suite should keep running.

In the window startup tests, `dialogs.Last()->kind` and `dialogs.Last()->text` are read right after `ASSERT_EQ(dialogs.Entries().size(), 1u)`, so they are guarded there. Other suites are not guarded. In the version checker and archive-directory tests, `Last()->text` is read with no count check before it. A regression that skips the message would dereference null and crash. I will give the dialog recorder an accessor, `LastEntry()`, that returns the last entry by reference. It should probably fail the current test with a clear message when nothing was recorded. Then I will switch every `->kind` and `->text` read to it, here and in the save, round-trip and version-checker suites.

I keep `Last()` as it is. The diagnostic streams such as `dialogs.Last() ? dialogs.LastEntry().text : ""` still need a nullable form to test for presence before reading. Only the read in the true branch moves to the new accessor. Changing `Last()` itself to return a reference would break those checks. What the tests should pin down stays the same: the kinds and texts they already compare. I still need a test for the recorder itself, showing that with no entries `LastEntry()` reports a failure rather than crashing.